When a label fails to reach its printer, the only thing recorded is the operator message ("problems opening the port…"). Nothing says which printer failed or why, for example connection refused, connection interrupted, label not received in time, or port not found. The failure should carry a short reason that names the printer, so the run can report it. When the reason is not known, it should be empty.

Right now `PrintError` carries only the operator's text in `what()`. `EnviarTextoImpressora` throws it with `openConnectionMessage(porta)` both when the GENERIC or TSPRN spooler refuses the job and when a `PortError` comes out of `writePrinterPort`. In that last case it drops the exception itself, so the system error behind the failure is lost. `ImprimirArquivoPorta` builds its own message from `e.step()` and likewise keeps no reason. I don't want to fold the reason into `what()`, because that text is what the operator already sees. Instead I give `PrintError` a second, defaulted `reason` argument with a `reason()` accessor, so every existing throw site still compiles.

The reason strings come from the shared PrinterFailure helpers, which are also where the status probe's old connect-failure words now live. `ImprimirArquivoPorta` stores the reason in `run.printFailure`, and the header comment should say so. `ImprimirLayout` clears that field first. A test should drive each kind of failure: a closed port, a peer that refuses, a peer that hangs, and a missing device path. It should then check that the reason starts with "Impressora <port>: " followed by the expected words. A reset can reach the connect first, so the refusing case has to accept either of two phrasings.